When a level source is compiled for the check command or the in-game tryout, the compiler guesses where each house's roof is instead of measuring its picture. The placement then differs from the shipped generated levels, and the check can wrongly report icons under bubbles. Both paths should measure real roofs, so every shipped source checks as clean as the level built from it.

Right now CmdCheck and LevelTryout::Compile call CompileLevelSource without any way to measure pictures. The compiler falls back to a guess for roof height. GMLevelRun::FindOrderSpot, meanwhile, finds the roof at run time with SolidTop(0xC0, 20) on the house image. Those two disagree. The fix is to pass the compiler a LevelMeasures whose solidTop callback loads the template through a GMImageManager and DisplayDevice and returns SolidTop with the same threshold. If loading fails, it returns 0.0.

I am putting the 0xC0 and 20 into constants on GMLevelRun, kRoofAlpha and kRoofPixels, so the game and the measure cannot drift apart. The builder lives in GMLevelCheck as a static Measures, and both callers share it. In CmdCheck the image manager now has to be created before compiling. Compile gets a default empty measures argument, so other callers keep working. The test should run check over all fourteen shipped sources and expect each to report no problems.